Today, a goto to the Sun, Moon or a planet, whether named in the search box or tapped on the chart, sends the engine's coordinates of date. Every other target goes out in J2000. These bodies should be handed over in J2000 as the chart draws them, so that all targets share one frame. A mount set to coordinates of date should still end up at the engine's place.

Right now the solar-system lookup returns the engine's equatorial place with TargetFrame::OfDate. TargetOfRecord also marks the solar placeholders OfDate, because their coordinates used to be kept of date. The chart's solar-system positions are now precessed into the catalogue's J2000 frame. That leaves a placeholder record's ra/dec already in J2000 while still tagged OfDate, which is inconsistent. I could carry on special-casing these bodies as of-date, but that keeps two conventions alive. Instead I'll convert the computed place with DateToJ2000 at the same UT and return it as J2000. A mount set to coordinates of date then precesses it back to roughly the engine's place. I'll also drop the OfDate override for placeholders, so every record is J2000. The header comments need to say this.

A test should check Jupiter at a fixed UT. With JNOW on the mount should receive the of-date place, and with JNOW off it should receive the J2000 place. The test also needs to assert that the two differ by a clear margin, so that a frame mix-up cannot pass unnoticed.